Several binding files each carry their own private helpers for reading a Python str as UTF-8 and for unwrapping graph results. Their copies can drift, including the type-error message for non-str arguments. These helpers should live in one shared conversion place, so every class converts arguments and reports errors the same way.

Today this file defines its own utf8 helper in an anonymous namespace. It checks PyUnicode_Check and raises a TypeError saying "<what> must be a str, not <type name>". It then calls PyUnicode_AsUTF8AndSize, throws nb::python_error if that returns null, and copies the bytes into a std::string. The same logic probably exists elsewhere. The shared graph header also defines unwrap for GraphExpected and GraphStatus, which is conversion code, not graph-class plumbing. I'm moving these into python/convert.h.

I keep utf8 as a one-line wrapper around str_utf8 rather than renaming every call site here. It builds a std::string from what str_utf8 returns, which is probably a view, so callers still get an owning copy. I need to confirm that str_utf8 keeps the same TypeError text and error propagation. Surrogate or unencodable strings should still surface the Python error, not return garbage. I also have to drop unwrap from the graph header, reword that header's comment, and check that every user of unwrap now includes convert.h. A test should pass a non-str, such as an int, and assert on the exact TypeError message. It should also assert that a non-ASCII str round-trips intact.